The header declares `plain_value` as a public entry point. It reads a one-expression block's value without evaluating it. Its own contract is only restated in `Body::read`'s comment. The header should describe `read` on its own terms and no longer offer the separate function.

Today the header exposes `plain_value(const Cell& block, Cell& value)`. It gives what eval would give for a block that is one reading expression: a value, a word or an object's field through a path, then integer operators with integer right operands. `Body::read` documents itself "as plain_value takes it", plus a set-word or an object path set to one. So `read` leans on a neighbour's comment, and two entry points share one contract. I am dropping the free function from the header and folding its description into `read`'s comment. The promises stay: false and nothing done for any other block or while tracing, never allocates, the word or field set.

Callers of `plain_value` elsewhere probably need moving to `Body::read` or to something internal, and that still needs a look. The implementation side also touches `Code`: it now keeps `block` and derives `node()` and `head()` from it, and it adds `is_checked` so a set-word can't overwrite a checked operator. A test should pin down that `read` still returns false while tracing. It should also cover a set-word or set-path round setting the target and giving the value in `out`.